Companies whose ticket total key was saved in the earlier hashed format need to keep working after the move to Argon2id. When the day-closing button asks for that key, the earlier value should still open the closing when typed correctly. On the first correct entry, the key should be rewritten in the current format, both in the configuration table and in the running options. A wrong entry must leave everything untouched. The version adjustment does not convert these earlier hashes, so this rewrite on use is how old installations catch up.

The day-closing button in the touch-button screen asks for the key held in OpVentas().ClaveTotalTicketCV whenever one is set. The existing test covers a key in the current form and the case with no key. The version adjustment in another file hashes keys still kept as plain text. It deliberately leaves earlier hashes alone, as its own test checks for ClaveTotalTicketCV. A database can therefore still hold a "#…" value after upgrading. Nothing yet shows that such a value works at the prompt, or that it ever moves to the current format.

I am handling this at the point of use rather than in the adjustment, because a hash cannot be turned into another hash without the key itself. The only chance is when the user types it correctly. That is the same approach the login test now exercises for old password hashes. The screen's key check needs to accept the earlier format and, on success, write the new hash to Configuracion under CLAVETOTALTICKETCV. It also has to refresh OpVentas so the running session uses it. I still need to look at where that check lives, probably alongside the ticket key helpers in OpcionesDocumentos, and whether the delete-ticket key shares the same path.

In the test, I store the earlier value directly with plain SQL and set it in memory. Then I run four attempts through the button: "Tota", "Total", "total" and "Otra". I read the stored value back through a Statement inside a TransactionGuard, so the check sees what is really committed. Order matters here. The earlier format was computed over the key exactly as typed, so "Total" must come first. Once it is replaced, the new hash accepts the key in any case, so "total" then opens. A wrong key before the replacement must leave both the table and memory equal to the old value. A wrong key afterwards must leave the Argon2id value in place.

The test should pin several things. The message shown should be the closing's not-available notice only when the key opens. The stored value should start with "$argon2id$" from the first right entry onward. The in-memory key should always equal what is stored once it is replaced. The prompt counter rises by exactly four, so the closing "no key set" check afterwards expects eight instead of four.